Every small enum header (ownership state, sharing status, build type, results, and so on) declares its own toString and fromString pair. Each pair has a hand-written implementation, and the wire strings sit only in comments. I want each enum's text spelled out once, next to the enum, so the two directions can't drift apart and new enums cost almost nothing.

Right now MetricsOwnershipState has an out-of-line toString and metricsOwnershipStateFromString declared in the header. Those are probably implemented in a .cpp with a switch and a chain of comparisons. The actual strings "local", "peer" and "revoked" appear in the header only as a comment. There is also a hand-kept allMetricsOwnershipStates array that must be updated by hand alongside the enum. I'll specialise a shared enumTexts table from foundation/EnumText.h, pairing each value with its u"" literal, and turn the FromString function into an inline wrapper over enumFromString. The callers keep the same name.

I'm not keeping a per-enum switch. Only one table gives a single source for both directions. The all... array goes away here. SharingStatus and UpdateUserChoice instead rebuild theirs from enumValues, so I need to look for remaining uses of allMetricsOwnershipStates. I also have to delete the old .cpp definitions and confirm that the generic toString keeps the same strings. Tests should round-trip every value, check the exact strings, and check that unknown or differently-cased text returns nullopt.